The activity report looks up its fields and keys by label through the raw index lookups on the file definition. A misspelt or missing label quietly yields an index of -1, and nothing fails until some later read or join goes wrong. Other windows and reports already get a lookup that stops at once with an error naming the label and the file. This report should do the same, so that a bad label in its view, joins or sort order shows up when the report is built, and the test that builds every window catches it.

Today the report finds its fields and keys by label through `def().fieldIndex` and `def().keyIndex`. That happens in the report's `Init`, where the "ANG:A1_SPS" field is passed in; in `ActivityReportView`, through a local `field` lambda that wraps `f.field(f.def().fieldIndex(label))`; and in `ActivityReportReads`, for the "ANG:KeySIPSIFDAT" sort order. The join keys come from `j.file.def().keyIndex(j.key)`. None of these checks the result, so a bad label gives -1, and that index reaches `field()`, `view.join` or `AddSortOrder` unchecked. The failure then shows up far from its cause, or not at all.

The runtime now has `rt::FieldOf` and `rt::KeyOf`. They throw `std::out_of_range` naming the label and the file's label when the index is negative. I will use them everywhere in this file and drop the local lambda, because it only repeated the unchecked lookup. For joins and sort order I need a key index, not a `KeyRef`, so I take `rt::KeyOf(...).index`. I could have kept the lambda and added a check to it. But then this file would carry its own copy of the error handling, while the other reports and the CLANAR test are moving to the shared `rt::` functions.

`FieldOf` and `KeyOf` take a non-const `FileStructure&`. So in `ActivityReportReads` the `lines` reference has to lose its `const`. Nothing else there depends on it being const. The filter string passed to `SetFilter` still names fields only as text. This change does not touch it, and probably it is checked elsewhere, if at all.

Behaviour for correct labels stays the same: the same indices reach the same calls. The only change is that a wrong label now throws while the report is being built. A test should build the activity report and see it succeed with the real labels. It should also check that `FieldOf`/`KeyOf` throw `out_of_range` for an unknown label, with the label and the file in the message. The existing test that builds every window probably covers the first part, so I will check that it does.